Raster I/O failures are silently swallowed. Writing an image to a path that cannot be created, or reading an image that does not exist, leaves the parser's error code unset. Opening a project whose step raster file has been deleted quietly yields an empty raster instead of failing. The parser and project should report distinct image-read and image-write errors. A failed open must not leave the project locked. Separately, a TIFF project whose camera info file is missing should recover image dimensions from its stored raster.

Today the image parser's WriteImage and ReadImage probably return without touching KvErrorCode when the underlying file operation fails. Callers such as the project's OpenProject therefore cannot tell a missing raster from a legitimately empty one. That is how an opened project can end up with an empty step image and no error. I want the parser to set KV_ERR_IMAGE_WRITE on a failed write and KV_ERR_IMAGE_NOT_READ on a failed read. The project should propagate that code from OpenProject when a step raster such as Image/Image0.tif is gone. It should also release its lock on that failure path, so nothing is left held after a half-open. The error codes probably need defining alongside the existing KV_ERR constants. I need to check every OpenProject exit path for the unlock.

For the camera info, OpenProjectInfoOnly should not fail when Calibr/CameraInfo.cmi has been removed from a TIFF project. The raster on disk still knows its width and height, so the code can read those back into CameraInfo. This is better than erroring out or leaving zero dimensions. The test should cover four things: write into a nonexistent nested directory, read of a missing jpg, resetting the code with SetKvErrorCode(0) between those checks, and the 8 by 6 dimensions being recovered. It should also confirm that deleting the raster makes OpenProject(true) report KV_ERR_IMAGE_NOT_READ with Locked() false.